The clock dial builds its marker picture as soon as the window is built, even though the picture is only needed when a marker first shows, which is when an hour is highlighted. The picture is also drawn again on every resize at the current zoom. That is wasted work at startup and on each resize for something that may never show. The picture should be made and drawn only when a marker first appears. After that it should still be redrawn at each new zoom, so markers stay sharp.

Today setMarkerPicture takes a finished QIcon, so MainWindow calls markerIcon() while it builds the window. It stores the icon and calls drawMarkers at once, which rasterises a pixmap at MarkerPictureSize times the zoom. resizeEvent calls drawMarkers again without any condition. I want the setter to take a function that makes the icon, stored in a new m_makeMarkerPicture member. drawMarkers calls that function only while m_markerPicture is still null. startHighlight is where markers first show, so it calls drawMarkers when m_markerPictureNow is null. I could have passed a std::function, but a plain function pointer is enough for &markerIcon and keeps the header simple.

resizeEvent now redraws only if m_markerPictureNow already exists. Then a resize before any highlight costs nothing, and one after it still redraws at the new zoom. If no maker is set, drawMarkers still works from a null icon, which matches how things behave now. The header comment and the MainWindow call need to change to match. markerSharpAt300 reads Picture3(1)'s pixmap, so it must now press the dial on hour 1 first. It should still pin the 96 by 96 size at 300% zoom.